The test-support helper that makes the small MIDI chord file is far heavier than its one job needs. It takes a duration, writes big-endian fields and variable-length numbers through its own private helpers, and assembles header and track chunks at run time. Yet every caller wants the same one-second piano chord. I want this helper cut down to a plain, fixed chord file that can be checked against the MIDI layout at a glance, with no duration argument. The sound-channel tests must still get a file that a SoundFont player renders as clearly audible.

Right now TinyMidi(seconds) builds a format-0 file in code. It emits a program change to piano and note-ons for 60, 64 and 67 at velocity 110. Then it writes note-offs, the first one delayed by seconds × 960 ticks, followed by an end-of-track meta event. It wraps all of that in an MThd header (480 ticks a quarter) and an MTrk chunk whose length it computes. Two file-local helpers exist only for this: PutBe for big-endian fields and PutVarLength for delta times. PutLe, by contrast, is also used by SineWav.

The sound-channel test calls it once, with 1.0. The duration parameter is therefore unused flexibility, and it drags along two encoders that are themselves untested. A fixed byte string is shorter and easier to audit, so I'll turn the function into TinyMidi() returning a literal. A short comment will say what the bytes are: format 0, 480 ticks a quarter at 120 a minute, a piano C major chord held 960 ticks. With the generator gone, PutBe and PutVarLength have no users and go as well. PutLe stays.

The bytes have to match what the old code produced for one second. The header is MThd with length 6, format 0, one track and division 0x01E0. The track starts with a zero delta and program change C0 00, then three note-ons at 0x6E. The 960-tick delta is encoded as 0x87 0x40, and the three note-offs carry velocity 0. End-of-track closes it.

Counting the track gives 32 bytes: 3 for the program change, 12 for the note-ons, 13 for the note-offs and 4 for end-of-track. So the MTrk length field is 0x20.

Two pitfalls need care. First, the data is full of NULs, so the string must be built with an explicit length, sizeof minus one for the literal's terminator. Strlen would stop at the first zero. Second, a hex escape would swallow a following hex digit. I'll split the literal at chunk boundaries, for example after \xE0 before "MTrk", so no escape runs into a letter.

Elsewhere, the declaration in the helper's header needs the parameter dropped. The SdlSoundChannel suite's SetUpTestSuite has to call TinyMidi() with no argument. I'll also grep for any other callers. A formatter pass will probably realign the trailing comment on the buffer line in PeakOfRawSamples, which changes nothing.

For testing, the existing MIDI playback check is the real guard: play chord.mid to the end and expect a peak above 1000 when a General MIDI SoundFont is installed. That should keep passing unchanged, since the file content is meant to be identical. If it fails, the likely culprit is a wrong chunk length or a mangled escape, not the player.